The XML helper library takes a caller-supplied logging callback in every exported entry point, but its parameter type is the generic QMA_LOG_FUNC. That name does not mark the type as belonging to the XML helpers, so it can be confused with, or clash with, other logging types in the wider project. Callers should declare and pass their log writer as QMA_XML_LogProc everywhere: the file-based lookups, the status-message and module-name lookups, and the manager request parser. Logging behaviour must stay the same, including silently skipping a null callback.

Today every exported helper here except QMA_XML_CleanupParser takes a QMA_LOG_FUNC as its first parameter. That covers QMA_XML_CheckElementForFile, the element and attribute value lookups, the _WithAttr, _WithID and _WithAttrs variants, QMA_XML_GetStatusMsg and QMA_XML_GetModuleName. The callback is never called directly. Each error path goes through the anonymous-namespace template log_error, which checks for nullptr and then forwards the function name, kSourceName, the line number, the format and any variadic arguments to the callback. So the type is used at the export boundaries and in that one forwarding helper.

The need is naming, not behaviour. QMA_LOG_FUNC reads like a project-wide logging type, but this callback belongs to the XML helpers and has their particular shape: function, source file, line, format, then varargs. Giving it a name in the QMA_XML_ prefix family makes that ownership plain and probably avoids collisions with other logging typedefs. I'm going with QMA_XML_LogProc so it sits beside the exports it serves.

I could add a second typedef and leave QMA_LOG_FUNC in the signatures, or change only the header and rely on the two names being identical. Both would leave the implementation files naming a type the public interface no longer uses as its main spelling. I'd rather change every spelling consistently: log_error's parameter, every export in this file, and in the manager request parser the Parse struct's log member, parse_request, and the extern "C" QMA_XML_GetManagerRequestInfo. The header that declares these functions also has to define QMA_XML_LogProc, and its prototypes must match, or the C-linkage definitions won't line up with their declarations. Whether the header keeps the old name as an alias for existing callers still needs a look. Other callers across the project that spell QMA_LOG_FUNC explicitly will need updating if it doesn't.

Edge cases are mostly about not changing anything else. The typedef has to have exactly the same function-pointer signature as before. That keeps the call log(func, kSourceName, line, format, args...) in log_error type-checking unchanged, and keeps the binary interface the same for callers who already pass a function. The null check in log_error has to stay, because callers may pass nullptr to mean "no logging" and every entry point relies on that. In QMA_XML_GetStatusMsg the longer type name pushes the signature past the line width, so I'll rewrap the parameters; the parameter order stays status_code, out_ja, ja_size, out_en, en_size.

Nothing in the function bodies should move. open_file_reader, the calls into qma::xmlsub::QMA_xml_GetElementReader, the return values and the error message strings such as "xmlReaderForFile() error!" all stay as they are. The path arrays in GetStatusMsg and GetModuleName are untouched too. That keeps the change easy to review: any difference beyond type spelling and one rewrap would be a mistake.

For tests, the key check is that the whole library and its callers compile against the new name with no leftover use of the old one. A test should pass a recording callback of type QMA_XML_LogProc to a file lookup on a missing file. It should confirm the callback receives the export's function name, the source name, a line number and the xmlReaderForFile() error text, and that the return code matches the previous behaviour. A second case should pass nullptr as the callback and confirm it doesn't crash and returns the same code. The same two cases against QMA_XML_GetManagerRequestInfo with a null message would cover the parser side.